The window's constructor is one long run of set-up: the window's name, icon and look, then a single routine that builds every control, then the calendar set-up and all the signal wiring. It is hard to read or change safely. Each stage should be separate, named, and called in a visible order.

Today the constructor sets the object name, title, icon and fixed size, calls PlaceAsLeft, sets the font, tooltips and background image, and then calls CreateControls. That routine builds the outlines, labels, moon picture, calendar and buttons in one body. After it, the constructor feeds Cal1 its week numbers, holidays and event days, and then makes every connection. The order matters. The outlines must come first so everything else is drawn over them. The currentPageChanged link to AskShownDays has to be made before the refreshes hear of the new page. PlaceAsLeft stays between the window set-up and the look, where it sits now.

I am splitting along those seams instead of adding more comments inside one body. The constructor becomes a list of steps, and each button or shape table moves into the step that uses it. The header declares the new steps in call order, with short comments. A test should check that controls are still stacked in the same order, that the Tab order is unchanged, and that a page change reaches AskShownDays before the refreshes do.